The split checker wrongly fails some correct splits. When the seam falls on the last cut before the program's own retract, the first piece's added tail (up, back to the start point) happens to be the program's closing. The next piece resumes at that cut, repeats it and then makes the closing again, and the checker reports moves after the end. It also rejects a piece whose positioning line first rises from a low opening (for example Z20.) to the start Z before its approach. Both kinds of piece should pass. Reordered, extra or invented moves must still fail.

Today each move in a piece is matched against the source program through MatchSource and the replay queue. Once a program move has been matched, it is consumed. If piece 1's tail lands on the program's own closing, say G00 Z50. and then X0. Y0., those source moves count as made. Piece 2 then resumes at the last cut, repeats it and makes the same retract and return. Nothing in the source is left for them, so the checker fails with kRuleAfterEnd. The program really does make those moves after that cut, so the pieces are correct.

I want to keep this narrow instead of rewinding the source cursor. Rewinding would let the next piece re-match anything, including cuts. The "last two cuts again" case has to keep failing with kRuleAfterEnd on G01 X20. While a piece runs, I record the program moves it makes after its latest cut in a small array, afterCut_. At the start of the next piece I copy them into rematch_. In HandleMove, before going to the source, a move that is not in the tail phase may match rematch_[rematchAt_] through CompareMoves. If it does, I advance and accept it with AcceptProgramMove, marking it as a repeat. As soon as any real source move matches, rematchAt_ jumps to rematchCount_, which closes the window. So the repeats must come in order and before any other program move. A fixed size, kRematchSize of 8, is enough: a lift, a retract and a return are the most that can occur. I need to make sure recording stops cleanly when the array is full.

The tests have to pin both sides. These should pass: the repeat followed by the closing; no repeat, just down to where the last cut ended and then the closing; and, with a second cut after the seam, the retract followed by the program's own rapid to that next cut. These should fail: the closing in the wrong order (rapid before Z50.), which is kRuleAfterEnd at X0. Y0. Z-1.; going down again after the closing; repeating two cuts; and a piece that follows a move only piece 1's tail made, skipping the program's rapid to X50., which must stay kRuleSafeMove.

The second problem is the head. With an opening that leaves the tool at Z20. above the start point, the positioning line goes straight up to the start Z before moving over. The checker does not treat that climb as part of the head. I plan to track, before the first cut, where the latest program move in the head left the tool. The flag liftOpen_ stays set while the added moves since then only rise straight up from that point, and IsLift decides that against a tolerance. NoteHeadMove updates this after head moves matched through replay or the source. Moving across at the opening's level must still fail as kRuleSameCut with the end-point message at Z20. Rising and then dropping below the opening's level at the start point must fail as kRuleSafeMove, with 再開点 in the message.

Each piece resets its state in CheckPiece: liftOpen_, cutInPiece_, afterCutCount_ and rematchAt_. Only afterCut_ carries over, copied into rematch_. The golden survey test also needs work. It now counts the expected pieces by numbering, through PiecePath from 1 with no gap, instead of by filename prefix. A user's file with another number no longer counts as a piece.

Where I infer the rest of HandleMove, such as where afterCut_ fills and where cutInPiece_ resets it on a new cut, I still need to check it against the rest of the file before I finish.